When a PDF's reading process runs out of memory, the loader always reports that the file "needed more than" the configured memory cap. That is misleading when the host process's own address-space limit (RLIMIT_AS) is lower than the cap. The reading process inherits that limit and cannot raise itself past it. In that case the reason should name the real, lower limit in MB and say that it is below the cap, so users know what actually stopped the file.

Today `outcome_of` builds the same text, "needed more than " plus `s.memory.named`, in two places. One is when the worker ended or stopped after memory ran out. The other is when its reply carries `pdfread::Status::out_of_memory`. The text assumes the cap was the binding limit. But the child inherits this process's rlimits, and `cap_address_space` only sets the soft limit, with the hard limit as the ceiling. So a lower hard limit, or a soft limit when no cap is set, is what the file actually ran into.

I'll put the wording in one helper used at both places. It turns the cap into bytes, with 0 meaning none when `s.memory.none`, and asks `vh::child_address_space` what the child really gets. If that is 0 (no limit) or equals the cap, the old text stays. Otherwise it names RLIMIT_AS in megabytes and says it is below the cap. I'll format with snprintf using %.6g of bytes over 2^20, which needs <cstdio>.

One edge case is no cap at all: then `cap` is 0, and a non-zero soft limit gives the new text. That reads oddly against a "none" name and is worth a look. Tests should pin down three things. With no inherited limit, the old text appears. With a cap below the hard limit, the old text appears. With a hard limit below the cap, the message carries the MB figure.